The loop code does not build on processors other than x86-64, such as ARM. The AVX2 variants and the CPU-feature check are x86-only. The project should compile everywhere and fall back to the portable loops off x86-64. Results must stay identical across processors.

Right now every AVX2 variant, including ratio_avx2, olvi_avx2, entering_avx2 and similarities_avx2, carries a bare [[gnu::target("avx2")]] attribute. fastest_loop_build calls __builtin_cpu_init and __builtin_cpu_supports("avx2") without any guard. On a non-x86-64 target the "avx2" target string is invalid, and the x86 CPU builtins are probably not available either, so the build fails. I don't want to delete the AVX2 functions on other architectures. The dispatch code probably refers to them by name, and adding #ifdefs around each definition and each call site would spread conditionals everywhere.

My plan is to put a VELKAN_AVX2_BUILD macro in the shared header. It expands to the target attribute only on x86-64 and to nothing elsewhere, so the AVX2 variants still compile, just portably. Then I guard the CPU check so that non-x86 processors always return LoopBuild::Portable and never choose the Avx2 build. Any other variant that still has the raw attribute needs a look. A test should check that fastest_loop_build reports Portable off x86-64 and that both builds give bitwise-equal results.